Several editor test suites each carry their own copy of a key-press helper and a rectangle-drawing helper, and each activates the window in its own setup. A new keyboard test needs the same helpers. The goal is one shared version on the common fixture. Keys must reliably reach an active window, so tests do not flake and the copies do not drift apart.

Right now UndoHistoryTest, KeyboardTest, the clipboard suite and the interaction-sequence suite each define their own `key` that calls QTest::keyClick on w.dialog. Several of them also override SetUp, or start a test, with activateWindow plus an ASSERT on qWaitForWindowActive. FileCommandsTest, the recovery suite and the others each repeat `draw_rect` as choose(TOOL_RECT) followed by a left drag. I will declare both helpers on EditorTest and define them in the fixture's source file. That lets KeyboardTest collapse to a plain alias of EditorTest.

Key clicks reach only the active window. So rather than activating once in SetUp, `key` checks isActiveWindow before each press and re-activates if needed. This handles activation that is lost partway through, for example after a dialog. It uses EXPECT_TRUE rather than ASSERT, because ASSERT cannot return from a void helper in a useful way. Tests that never press keys no longer pay for the wait. Each suite's copies and its SetUp activation blocks go away, though the clipboard SetUp stays to clear the clipboard. The new table-of-keys test then checks that every key sequence reaches its own command row.